On a crowded sheet, the value labels on the diagrams (shear forces, reactions and so on) are written exactly where they are computed. They overlap each other, run into the sheet titles such as "REAKCJE", and sit on top of the vertical strokes of the diagram lines. The printout then becomes hard or impossible to read. Labels on a sheet should keep clear of one another, of the titles and of those strokes, moving aside where needed. A label that shows only as a dot on screen should take no room. Readable results matter most on the printed pages that get handed on.

Today `Etykieta` formats the value, positions it (turning it for `PodRzedna`), and draws it straight away through `Tekst`. On screen it shows a dot when the label falls outside the text strip. `Naglowek` draws the title the same way. Nothing remembers what is already on the sheet, so each label is placed without regard to the others, and collisions are inevitable.

I want to gather a sheet's labels first and place them only when the whole sheet is known. The drawing context gets an optional pointer to a per-sheet layout, `r.Etykiety`. The composition sets it per combination sheet and for the envelope sheet, then draws every layout at the end. When the pointer is set, `Etykieta` still draws the dot itself, because a dot takes no room. It then hands the text, with its position, size, angle and a new direction parameter `TUstep`, to the layout and returns instead of drawing. The screen flag passed along stays `naEkranie && !kropka`, as before. The print flag is `druk`. If neither is true, nothing is registered. With no layout, the old direct path is kept unchanged, so callers that don't opt in behave as before.

Titles are obstacles whether or not they are visible on screen, so `Naglowek` registers `RamkaTytulu(...)` before its own visibility test. This keeps the layout identical between screen and print. Diagram lines register their vertical strokes as obstacles too. Reactions ask to be moved downward, away from "REAKCJE". Every existing caller of `Etykieta` needs the extra argument, probably with a default. Tests should pin down that crowded sheets, such as a multi-combination example with loads at supports and large shear values near titles, produce no overlapping label boxes. They should also check that the label counts still match, for instance that a value equal to the end label is written only once.